Path styles hold their fill and stroke as full inline paint values. A paint is large, and most art, including every text frame, carries a style that paints nothing. That wastes a paint's worth of room per empty slot across every art object. An empty fill or stroke should cost almost nothing. Copying, comparing, reading and writing styles and document files must behave exactly as before.

Today PathStyle keeps fill and stroke as std::optional<Paint>, so an empty slot still reserves room for a whole Paint. I'm moving the paint behind a unique_ptr in a small class that answers like std::optional. It has has_value, explicit bool, * and ->, reset, construction from nullopt, Paint, an RGB Color or std::optional<Paint>, and equality against another optional paint or a bare Paint. I'm not adding a move-only pointer type directly. PathStyle is copied and compared as a value, so the class needs a deep copy constructor and copy assignment, and its == has to compare contents, not pointers.

In this file, readPaint, paintJson and readField switch to the new type. readPaint's returns of std::nullopt and Paint(...) still convert implicitly. readField still dereferences the result. The header declarations, the paints helper, the host's pathPaint member pointer and toHost all need the same signature change. A test should show that a copied style is independent: mutating the copy's fill, resetting the original, then reassigning must leave each side's paints as its own. It should also show that equality follows content.